Report announcements sent to subscribers have two faults. The report text is quoted but the quotation is never closed as an expandable block, so long texts stay fully open in the chat instead of collapsing. The document link also points to the wrong place on the exchange's file server: it is missing the `cmt/` path segment, so subscribers probably get a broken attachment. The captions should close the quotation as expandable, and the documents should come from the correct path. The end-to-end test for intraday announcements should expect exactly that output.

The intraday announcement test collects every recorded `sendDocument` call and reads the `chat_id`, `document`, `caption` and `parse_mode` parts. It reads them through `BotApi::part(call, name)`, which returns a plain string. The expected captions end the quoted report text straight after the text, with nothing after it. The expected document addresses are the files prefix followed directly by `upload_report_file/`.

Two production behaviours are changing. First, the caption builder now ends the blockquote with `||`, which makes it an expandable quotation in MarkdownV2. The caption tests elsewhere show the marker sits once after the whole text, not after each continuation line of a multi-line text. Second, the document address gains a `cmt/` segment before `upload_report_file/`. This end-to-end test pins the full caption and URL strings, so both expectations must move with the code. For COMB, JKH and SAMP, each quote now ends `...||` just before the blank line and the uploaded time. Each file path now reads `cmt/upload_report_file/...`. The percent-encoded `a%20b.pdf` keeps its encoding.

The recorded call type now offers a `part(name)` member that probably returns an optional. The free `BotApi::part` helper is going away, or at least is no longer how the other suites read parts. I switch the helper to `call.part(...).value_or("")`. That keeps the comparison semantics: a missing part still compares as an empty string and fails visibly against the expected value. I could keep a local wrapper instead, but matching the accessor the other suites now use keeps one way of reading parts across the tests.

The rest of the test should stay as it is. That means the ordering expectations, both subscribers for each report before the next one, equal upload times keeping reply order, and jane staying on the list. It also means the asserted `parse_mode` of MarkdownV2. Escaping inside the quote, such as `\\(Q3\\)`, `\\*Notice\\*` and `Sampath Bank\\_PLC`, is unchanged apart from the closing marker. The test should pin the exact caption, including the `||` placement, and the exact document URL for every announced report.